When a conversion is stopped early, the output file can be missing content that was already converted. Audio samples and video frames still buffered in the encoders are never written, and a short run may leave a stream with no picture at all. After a stop, the file should hold what was converted, without the encoders' look-ahead being forced out as well.

Today an encoder is only drained through FlushEncoders, which runs when an input stream ends. When the task is stopped before that, any encoder still holding frames keeps them, and the output can lack audio that was converted or have no video frame at all. Draining every encoder fully on stop is the obvious fix, but a picture encoder's buffer is mostly look-ahead. Encoding all of it would write frames past the stop point.

So I'm adding FinishStoppedEncoders. It acts only on encoders that have not written any packet yet, so streams that already produced output are left as they are. A sound encoder gives everything it holds. A picture encoder gives only its first picture. To support that, EncodeVideoFrame takes a maxPackets limit, where zero or less keeps the current write-everything behaviour and a null frame still means end of stream. Its existing callers need to be checked to confirm the default keeps them unchanged. A test should stop a conversion early and check two things: audio that had been converted is present, and the video stream gets exactly one frame when it had none before.